The source formatting is inconsistent with the project's wider column limit. Some statements are still wrapped at a narrower width, trailing comments use two spaces before "//", and long string concatenations break oddly. Reformat the code to the agreed style without changing behaviour, so future diffs stay clean.

In recordset::write_changes and recordset::remove, the stmt.execute calls that build the UPDATE and DELETE statements wrap their argument lists onto a second line. That matches the older, narrower wrap width, but the single-line form fits the current limit. The same mismatch turns up in other files. Function signatures are wrapped early, trailing comments are preceded by two spaces instead of one, and concatenated SQL strings are broken inconsistently. The cause is probably a change in the formatter configuration that was never applied across the whole tree.

I am running the formatter over the whole tree rather than touching up single spots by hand, because hand edits would drift again. The change is whitespace only. The SQL text, the parameter order and the error paths, such as the "QS001" throw when row_count() is zero, stay the same. Beyond a clean build and the existing tests passing unchanged, a check that a second formatter run changes nothing would show that the tree has settled.